The envelope graph is opaque, but at some scales it leaves pixels uncovered. Its background picture can end short of the graph's edge, so the panel behind shows through as a sliver. The graph should cover every pixel of the place the section panels give it, at every scale. The current test doesn't catch this: it only checks that painting stays inside a larger size.

Right now `Envel::paint` sets the colour to black but never fills its bounds. It draws `backgroundImage` into a 226·s by 73·s rectangle, using a source rectangle clipped to the image's own bounds. The image is 218 by 73, so the clipped source is narrower than the 226 requested and gets stretched to fill the destination. Truncating to int at fractional scales can still leave the last row or column unpainted. I want to fill the local bounds first, which makes the graph opaque whatever the picture covers. Then I'll draw both images with their nominal source rectangles and let the framework clip them, which keeps the scale at w / 226 rather than stretching. The overlay gets the same treatment.

The test should model the real situation, not the old 226×73 box. That means bounds of 218·s by 65·s, which I take as the size the section panels give the graph. For smallest, 1.0 and largest scale, I take a component snapshot and count the pixels whose alpha isn't 255. I expect that count to be zero, with `SCOPED_TRACE` saying which scale failed. The existing checks on the image bounds stay as they are.